When a server instance starts, a client's registration that arrives in the first moments can be silently lost: the server resets the shared list after the listener can already see it and append to it. Registrations received during startup must not be wiped.

Today `MsgStart` creates `UDPserver` and calls `searchPort`, which claims a port and starts the server, so `UDPserverUDPRead` is already live. It then calls `mapList`, which publishes the mapping straight into `pIPlist`. Only after that does `initServerList` load `pIPlist` and clear entries 1 onward and write entry 0. A registration the listener appends in that gap, probably via `appendRegistration`, gets erased. I cannot move the server start after the reset, because entry 0 needs `UDPserver_port`, and that is only known once `searchPort` has run.

So `mapList` will return the pointer, or `nullptr` after reporting the error. `initServerList` will take a `TIPlist&`, and the null check moves into `MsgStart`. `MsgStart` stores into `pIPlist` only after the server has reset the list. A client still publishes before `RegisterToServer`. The header comment should say that an unmappable list is reported and the link runs on without it.

The test helper `Prepare` has to assign `pIPlist` itself. Tests should pin down two things: after start, the server's entry 0 holds its address and port and the other entries are empty, and with `mapped` false, `pIPlist` stays null.